When a database follows another side, such as a chained server or a web database, it reads that side's structure once, when it opens. A table or field created over there afterwards stays unknown here. A client that writes to such a table, or sends values for such a field, gets the table refused or the value silently dropped. Objects read from the other side lose the new fields. The wanted behaviour is that a command which meets unknown structure on such a database sees the current structure and then gives the answer it would have given had the structure been read fresh. Local databases should behave as before.

The dispatcher takes the database's turn or lock and calls the handler once through RunInTurn. The handler's reply is then final. coreUpdateObject returns with nothing when GetTableDef finds no table. TdbeObject drops any field it doesn't know when loading values, from XML or from bytes. coreGetObject and coreGetObjects answer with whatever the stale copy of the structure lets through. The root cause is that the copy of the other side's structure, filled in OpenDB from the "liststruc" reply in the web engine, is never read again.

The fix I want is for the handler to signal, and for the dispatcher to reload and run the command again. Quietly reloading inside the handler or the engine is wrong, because other commands may be using the same copy of TableDefs at that moment. The reload needs the database held exclusively. The dispatcher is the only place that knows which lock it holds and can trade it. So a handler asks WantsStructure(dbe, missed). That only says yes when something was missed, the engine FollowsOtherSide, and no reload has already happened for this command. The StructureRead flag means the second run can never ask again, so there is no loop. When that second run still finds nothing, it answers as it does today.

The dispatcher then drops any read lock. If the write lock or the batch already covers the database, it uses that. Otherwise it takes a write turn or an exclusive lock within kTransactionTurnWait. Before the rerun it has to reset the reply. Everything after the RESULT node goes, every attribute except command, dbconnection, device and remoteip goes, "value" goes back to 4, and Succeeded is cleared. If exclusivity isn't obtained, the outcome is false. Otherwise it calls ReloadStructure and runs RunInTurn again.

Deep in TdbeObject there is no TCommandCall to reach, so misses there get noted in a per-thread note that the handler takes afterwards. A stale note from an earlier command on the same thread would fire wrongly, so RunInTurn clears it before each handler runs. The engine interface gets FollowsOtherSide and ReloadStructure with defaults of false, so local kinds are unaffected. The web and chained engines still need looking at to override them.

Tests should cover three cases. First, a field and then a table added on the other side after opening: an update and a get should both succeed and carry the field. Second, a name that is truly unknown: it should reload exactly once and then answer as before. Third, a local database should never reload.